The image pool only reuses a kept buffer when the new image needs exactly the same number of bytes. A drawing that is resized a step at a time therefore allocates fresh pixels for every new size, and the pool gains nothing. A request should also be able to reuse a kept buffer that is a little larger than it needs. It must not take one that is much larger, so that small images never tie up big buffers.

Today `image` walks `p.kept` and takes the first entry whose `bytes` equals the requested size exactly. Any other size falls through to `malloc`. The buffer handed back through `giveBack` is recorded as `Buffer{data, bytes}`, the requested size. I want the loop to pick the smallest kept buffer that is at least `bytes` and exceeds it by no more than `bytes / spareShare`. Choosing the closest fit rather than the first acceptable one keeps the larger buffers free for larger requests. The bound on the surplus stops a tiny image from claiming a huge block. I still need to check that `spareShare` has a sensible value where it is defined.

One subtlety matters for the accounting. The `Buffer` must carry the buffer's real capacity, not the requested size. Otherwise a reused larger block would come back labelled smaller, `p.total` would drift, and the next exact-size request would miss it. So I track a `capacity` that starts at `bytes` and is replaced by the chosen entry's size, and I subtract that same value from `p.total`. The test should cover several things. A larger size still gets its own pixels. A size slightly smaller than a kept buffer takes the closer of two kept buffers and can paint its last pixel. A far smaller size takes neither buffer. Once the smaller image is released, the original size gets that buffer back whole. The test name should describe the new behaviour.